The loop-device volume tests do more than their part. Besides exclusive access and partition identity, they read this process's descriptors from /proc to check the kernel flags each open mode produces. They also check that a loop disk reports no vendor, product or serial and refuses media requests with ENOTTY. These checks depend on what the kernel and the loop driver report, not on our code. That makes the suite brittle across machines and harder to read. The suite should keep only the mount, exclusion and partition-extent checks, and still build and pass.

The fixture opens a loop disk and its partition (`m_loop.Disk()`, `m_loop.Partition()`) through `Open` with an `EOpenMode`. Two tests in it reach past our code into the kernel. `EachUseOpensADiskWithItsOwnFlags` lists `/proc/self/fd` before and after each open to find the new descriptor. It then parses the `flags:` line of `/proc/self/fdinfo` as octal and compares the result, masked to access mode, `O_DIRECT` and `O_SYNC`, against a table of six modes. Its own comment admits that `O_EXCL` does not survive into those flags, so part of what the open does cannot be seen this way. `ALoopDiskHasNoNamesAndNoMediumToMove` asks the loop disk and partition for their storage descriptor. It expects empty vendor, product and serial and no removable media. It expects `AllowMediaRemoval`, `EjectMedia` and `LoadMedia` to fail with `ENOTTY`.

Both tests pin down how the running kernel and its loop driver answer, not a decision our code makes. The fdinfo format, which flags the kernel keeps on a block device descriptor, and the errno an ioctl gets on a loop device can all change between kernels, containers and configurations. When one of these fails, it says little about our device layer. A failing mount or exclusion test, by contrast, points straight at a bug.

I could make the flag test sturdier instead, for example by checking `fcntl(F_GETFL)` on the descriptor the device holds. That would mean exposing the descriptor from `IDevice` purely for a test, and it would still test kernel bookkeeping. The mapping from `EOpenMode` to open flags is probably better pinned down where the flags are built, with no real device involved; that needs a look. Likewise, the media-request refusals and the empty identification are probably better checked, if at all, on the fake device or in the drive-list code that relies on them, which also needs a look. So I'll drop both tests here rather than reshape them.

With them gone, `DescriptorsOn` and `FlagsOfNewDescriptor` lose their only users and go too. So do the includes that only served them: `<fcntl.h>`, `<algorithm>` and `<filesystem>`. `<sys/stat.h>`, `<cerrno>` and `<fstream>` stay, since I'm not sure nothing else uses them. The fixture member `m_nRequestError` stays. The remaining partition tests likely still pass it to requests, and I'll confirm that before considering removing it. The helpers sit in an anonymous namespace, so nothing outside the file can depend on them.

One edge to keep in mind: the ENOTTY expectation was the only place that included the partition path in the media-request loop. I'll check whether any remaining test opens the partition in `EOpenMode::Volume` for storage queries, so that path doesn't lose all coverage unnoticed.

What must keep holding afterwards is what the rest of the file already checks. A mounted partition keeps the exclusive writer and reader out and only them. A partition names its loop disk by number and extents: one extent, starting at 0, of length `DISK_SIZE`. The file must compile cleanly without the dropped includes, and the remaining tests must pass unchanged. That confirms nothing left depended on the removed helpers.